The simulator can only play a perfectly steady engine on a perfectly clean line, so the calibration's defences against frame-to-frame variation and corrupted bytes go untested. Users should be able to request a real engine's wander and flipped bits on the line from the command line.

In main, the parsed Options are copied field by field into the engine config (idlePeriod, steady, revCycle, the faults) and into SimRunner's settings (noiseRate, seed and the rest). The parser now accepts --wander and --bit-errors and stores them in opt.wander and opt.bitErrorSpacing. SimRunner already takes bitErrorSpacing in its settings and applies it in its constructor. Nothing in main forwards either value yet, so both flags would parse and then be silently dropped. Only the run-time commands would work.

The fix is two copies. opt.wander goes to config.wander next to steady and revCycle, since wander is engine behaviour. opt.bitErrorSpacing goes to settings.bitErrorSpacing next to noiseRate, since bit errors belong to the line and share its seed. The config side probably needs a wander field, which still needs a check. A test should confirm that --bit-errors N reaches the runner and that --wander MODE reaches the engine config. It should also confirm that the defaults (Off, 0) leave the output byte-identical to today.